In read_units, the optional-sign handling is written out twice, once for the leading sign of the number and again for the sign of the exponent. Both copies do the same thing: skip a '+' or '-' and remember whether it was negative. This is a cleanup. The sign should be handled in one place so the two cases cannot drift apart. Parsing behaviour must stay exactly as it is.

Right now read_units handles signs in two places. After skipping leading ASCII whitespace it checks for '-' and sets negative and advances, or advances past '+'. After an 'e' or 'E' in the exponent it does the same thing into exp_negative. The two blocks are identical apart from the variable name. I want a small template helper placed beside equals_nocase. It takes the cursor by reference along with the end pointer, bounds-checks with p < end, consumes at most one '+' or '-', and returns true only for '-'. Both call sites then become single const initialisations. A plain lambda inside read_units would also work, but a free template over C matches the helpers already in the file, like equals_nocase, and it keeps read_units shorter.

The edge cases keep the same outcome. At end of input nothing is read and the result is false. A bare '+' is consumed with a false result. Only one sign is consumed, so an input like "--1" still stops at the second '-'. The '-' comparison happens before the post-increment, so the pointer advances in both sign cases. Tests should cover "+5", "-5", "1e+3", "1e-3", and a trailing "e-" at the end of the buffer. They should assert the results match what the parser gives today.